The row-kernel tests (softmax and its backward, rmsnorm and its backward, bias-gradient accumulation, the two summing reductions and cross-entropy) launch each kernel with their own hard-coded grid, 256-thread block and shared-memory size. Those numbers can drift from what the real launchers use, so a test can pass under a geometry production never runs. They also pass arguments in each kernel's own order, which now differs from the outputs-first order of the launch layer. The tests should run every kernel exactly as production launches it, with the same argument order, and keep every existing expectation.

Today each test calls `launched` with a kernel symbol such as `k_softmax_dev` or `k_rmsnorm_backward_dev`, then a `dim3` grid, `dim3(256)` and a shared-memory byte count: 2048 for softmax and cross-entropy, 1024 for the backward passes, rmsnorm and the sums, and 0 for `k_accum_bias_grad_dev`, whose grid is `blocks_of(s.cols, 256)`. All of that restates, by hand, geometry the host layer already owns. Nothing ties the two together, so if someone changes a launcher's block size or shared-memory budget, these tests keep checking a configuration nobody uses.

The host layer is being reworked so that each operation has one launcher, with its geometry described in one place (the `Launch` grid and block fields and the `Q_GPU_OPS` list that the trainer test now draws its label table from). The clean fix on the test side is to stop calling kernels directly and to call a harness launcher per operation, `harness::launch::softmax`, `rmsnorm`, `cross_entropy_forward` and so on. These take exactly the launcher's arguments and probably run through the same geometry and the same launch check. I could instead import the geometry constants into the tests, but that still leaves two call sites that must agree on argument order and shared memory. Going through the launcher is what actually pins production behaviour.

The argument order follows the new convention of outputs first. `accum_bias_grad` takes `d_bias` before `dy`, `sum_acc` and `sum_sq_acc` take the accumulator before `x`, and `cross_entropy_forward` takes `d_logits` and `row_loss` ahead of `logits`, targets and row scale. That matches the reordered `gpu_cross_entropy_forward` declaration. I have to reorder every call carefully, because all these pointers are `float*` and a swap would compile fine and only fail numerically. The targets buffer is `int`, so a misplaced targets pointer probably would not compile. For the summing case the old code picked a kernel symbol with a ternary. Now the ternary picks between two launcher calls, and I wrap the whole expression in extra parentheses inside `ASSERT_TRUE` so it reads as a single argument to the macro. Both calls need to return the same type.

The edge cases stay as they are. The hand-written special-rows test uses 5 rows with infinities, a NaN, a very negative row and an all-zero row, and expects zeros except the uniform row. The cross-entropy row-weight test checks that a scale of 0.5 halves both loss and gradient exactly. The accumulating outputs (`d_gain`, `d_bias`, the sum seeded with 1.5) still start from non-zero values, so a launcher that overwrites rather than adds still fails. The reference computations and tolerances do not change. Only how the kernel is invoked changes.

Other places need a look as well. The harness needs a launch namespace that forwards to the host-layer launchers, and any other test files that call `launched` with kernel symbols for matmul, gather, rope and the rest probably need the same treatment, with the matmul argument order now c, a, b with m, k, n. If `launched` or the kernel-symbol includes end up unused in this file, they can go.

For verification, every existing case in `row_cases` and `cross_entropy_cases` should pass unchanged through the launchers. That shows the production geometry, rather than the test's guess, computes the right rows, including the cases whose column counts exceed one block's worth of threads.